The test that checks we really run on sdl12-compat only activates when a separate environment variable, ZT_SDL12_COMPAT=1, is set. A run that puts sdl12-compat's folder on LD_LIBRARY_PATH but forgets that variable silently skips the check. The check should switch on from the library path alone, so the two cannot drift apart.

Today the test skips unless getenv("ZT_SDL12_COMPAT") equals "1". When it does run, it asserts that SDL_Linked_Version() reports patch 50 or higher, since classic SDL stopped at 1.2.15 and sdl12-compat reports 1.2.50 or later. The flag is redundant with what actually selects the library, which is sdl12-compat's folder being on LD_LIBRARY_PATH. If someone sets the path but not the flag, the check never runs. If they set the flag without the path, it fails for a confusing reason. So I key the skip off the loader path itself: read LD_LIBRARY_PATH and run the check only if it contains the substring "sdl12-compat".

A substring match is loose. Any directory with that name in it triggers the test. That is acceptable, because such a folder on the path is exactly the case where we expect the compat library to be picked up. An unset LD_LIBRARY_PATH has to be treated as a skip, not a crash, so the null check stays. The test name and comment should now describe the path condition instead of the flag. Any test runner or CI script that still exports ZT_SDL12_COMPAT probably needs a look, and the variable can likely be dropped there. The assertion itself stays the same: patch must be 50 or greater.